The URL button and the manual button each repeat the same four-step setup in their constructors to turn the shared toggle button into a momentary one with its own picture set. This duplication is error-prone. Both should share one definition of "momentary button with these default pictures".

Today TessavonUrlButtonComponent's constructor does four things by hand. It turns off setClickingTogglesState, removes the base's buttonAssets from assetSets, creates a fresh firstPicture set named "Assets", and sets built-in defaults for the normal, over and down images. ManualButtonComponent does the same sequence, differing only in taking its defaults from ListButtonComponentBase::getOffPictures(). Since the steps touch protected members of ButtonComponentBase, the natural home is a protected helper there, makeMomentary, taking an initializer_list of name/picture pairs. That covers both a braced list and getOffPictures' result, which probably already has that type; I need to confirm it. The header then needs <initializer_list> and <utility>.

Order matters. The helper must run before addColourEntry and updateStateImages in the URL button, so the images are built from the new set. The helper must also remove the old set before creating the new one, so no stale toggle set lingers in assetSets. Behaviour should not change. A test should check that the URL button stays momentary on click and still shows its default Normal, Hover and Click SVGs, and that the manual button keeps its off pictures.